In a narrow numeric memo, such as the sample report's discount column, a long amount like eleven digits wraps onto a second line, and the row's height cuts that line off. A single amount should always stay on one line, drawn in a smaller font when the memo is too narrow for it, while ordinary text keeps wrapping as it does now.

Today the engine only changes a memo's font size when shrinkToFit is set, and it does so with fittingFontSize. That function lays the text out wrapped to the memo's width when wordWrap is on, and accepts a size once the natural width and the height both fit. For a numeric memo without shrinkToFit, the size stays as designed, so the layout breaks a long run of digits between two digits. Turning shrinkToFit on would not help either, because fittingFontSize is content with the number split across lines as long as those lines fit the height. So I am declaring oneLineFontSize in the header next to fittingFontSize. It steps down by half a point, never below 2, until the text fits on one line within the memo's width after the horizontal gaps.

The engine should call it only for numeric memos whose text, with any HTML markup stripped, is a single number. That number may use ASCII, Persian or Arabic digits, with separators and a leading sign. Words and non-numeric memos must be left alone. The test should confirm four things: a plain amount and an HTML-marked amount both shrink below their design size; the result is exactly as tall as the same text laid out with no width limit; the size stays at least 6 points; and a short amount, a string of words, and a non-numeric memo keep size 9.